JPEG output can only go straight to a file path today. The slicing run now has to meet a per-slice size budget and record each slice's JPEG quality in a manifest. To do that it needs the exact bytes a JPEG slice would have, so it can check their size, try again at another quality if needed, and only then write the chosen result. We want a way to get a JPEG's encoded bytes in memory. Those bytes must match what writing the same image with the same settings would produce, so the file on disk is exactly the bytes that were measured.

Right now WriteJpeg opens the path, runs Compress, destroys the compressor and closes the file. Compress takes a FILE* and always hands it to jpeg_stdio_dest. Its library state lives in the Compressor struct rather than on the stack frame, so a setjmp return leaves nothing indeterminate. Nothing in this path can produce bytes without a file. The size budget would therefore have to write temporary files and read them back for every try, which is wasteful and clumsy.

I'll keep a single Compress so the file and memory outputs can't drift apart. A null file will mean jpeg_mem_dest instead of jpeg_stdio_dest. The library's growing buffer pointer and its size go into Compressor next to cinfo, so they also live outside the jumping frame and survive an error longjmp. The alternative is a separate encode routine or a hand-written destination manager. Either would duplicate the width, height, components, quality, optimise and smoothing setup, and the promise of "the bytes WriteJpeg would write" would quietly stop holding. The new EncodeJpeg mirrors the checks and conversion WriteJpeg presumably does: it rejects empty or zero-sized images, quality outside 1–100 and smoothing outside 0–100. It converts to 24-bit for colour, and to 8-bit for greyscale when the source isn't already paletteless 8-bit. I still need to confirm that WriteJpeg's conditions match exactly.

Edge cases: the mem buffer is malloc'd by libjpeg and may be allocated even when compression fails partway. So I free it unconditionally with std::free, after jpeg_destroy_compress and after copying out only on success. out is cleared up front so a failure never leaves stale bytes behind. A success that produced no bytes is reported as failure. I need cstdlib and vector, and the header declaration with a short comment.

Callers in the streaming run can then encode, compare the size against the budget, and write the chosen bytes through a plain fwrite helper. A test should check that EncodeJpeg's output is byte-identical to the file WriteJpeg writes for both colour and greyscale, including a palette source that needs conversion. It should also check that invalid quality or an empty image returns false with out empty.